The device context should draw what GDI draws, pixel for pixel, but today it leaves most of that to Qt. One-pixel lines can come out with different pixels depending on which way they run. The last pixel of a line is not reliably left out. Dash patterns do not carry on across polyline corners. Every wide pen is kept inside the box. Shapes far larger than the surface are also slow. Drawings ported from GDI should look identical on raster surfaces and stay cheap however far their coordinates reach.

The class header promises GDI conventions: the right and bottom edges of rectangles and ellipses are excluded, polygons fill odd-even, and 1-pixel lines are aliased. The actual pixel choice for lines is left to Qt's rasterizer, which probably follows its own tie-breaking and end-point rules. So a line drawn A→B need not cover the same pixels as B→A, and its end pixel depends on Qt. Qt's dashing also cannot be made to run on in whole pixels over corners the way GDI's cosmetic pens do. The existing test asserting that a 3-pixel pen stays inside the rectangle reflects a rule GDI only applies to inside-frame pens. That test goes, and the header comment gets restated to match GDI.

Adjusting QPen cap styles or dash offsets would not pin down which pixels are chosen, so I plot thin pens myself. PixelExact decides when that is meaningful: a raster device moved by at most whole pixels. Anything else falls back to Qt, with points shifted by Centred so Qt lands where GDI would. ThinLines walks each segment with a nearest-pixel rule where ties go to the smaller coordinate, which makes it direction-independent. It skips the last pixel and carries the dash phase from segment to segment. ThinEllipse and FillBox handle the thin outline and the brush. SetPixels writes into the painter's QImage when it can and reports false when Qt has to do it. FlushPixels batches the output. Only pixels inside PixelBounds (the device less the clip) are visited, so far-off shapes cost only what the surface holds. Products of far coordinates can overflow 64 bits, so the line maths needs wider arithmetic.

Tests should check that lines are symmetric under reversal, that the last pixel is left out, that dashes continue over corners, and that a wide pen is centred while an inside-frame pen stays in the box. They should also cover ellipses, rectangles and dotted steep lines at coordinates far beyond the surface.